The player mishandles several timing cases around pauses, seeks and the background building of replay copies. Pressing Home while paused should end the pause and start again at a fresh start's show time, with no further wait. After seeking while paused, Space should resume from the last seek so that the next frame comes one frame's interval after the key, however long the pause lasted. Seeks at or just before the last frame's end must say correctly whether the show has ended. The copy-building work done in spare time must not make frames noticeably late.

Today the restart test presses Home three frames after a forward seek while the show is running. It checks only the frames shown, not the show's clock and not what happens when Home arrives during a pause. The paused-seek test does one Back seek and then Space, with no time passing in the pause. So nothing checks the case that hurts: time spent paused, and several seeks while paused, followed by a resume. I suspect the resume works out the next frame's due time from where the pause began, or from the clock before the seeks, rather than from the moment Space is pressed and the frame the show now stands on. A restart from a pause probably leaves the paused flag or the old pause offset behind, so the show time after Home is not a fresh start's.

The fix I want is that a seek while paused only moves the show's position, and that resuming, and also restarting, sets the clock from the key's moment. That is better than trying to correct the old pause start after every seek, because each seek would then need the same adjustment and a restart would still need its own. For Home while paused I clear the pause first and then run the normal restart path, so the loading screen and the frames from the start come out exactly as for a fresh start, and there is no further pacing wait.

For the tests I let time pass in every wait hook by moving the virtual ticks 5000 forward. In the paused-seek test I do Back, then next part, then Space. I check that the part-6 frame and then the first frame of part 2 are shown while paused, and that the frame after the resume comes exactly F(next + 1).presented minus F(next).presented after the moment of Space. In the Home test I record the show time and the paused state on each frame from the restart's first frame onward. The test expects exactly one wait, no paused frame, and show times equal to F(k + 1).presented.

The end of the show also needs care. I add end - 1 and end, taken from the last frame's ended, to the seek moments. I also check that the show counts as ended by end but not by end - 1, so an off-by-one in that bound fails the test.

The copies are built in slices of the spare time before each pacing wait. With the headless clock standing still while a slice replays, a slice can run past its wait's moment without anyone noticing. To catch that I use a clock that moves only with this thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its idle jumps straight to the target and keeps only the worst lateness with which any wait was entered. The slice loop probably has to check the clock between replayed frames and stop while a margin is left, so that at most one frame overruns it. The test runs 16 script steps and asserts the worst lateness is at most 20 ms, and that at least two snapshots were made so the slices really did work. It then restores the headless platform.

This depends on test hooks for the show time, the paused state, whether the show has ended by a moment, and the snapshot count. They still need to be exposed if they are not already.